The memo's accessibility text interface does not treat user-perceived characters as whole. When a screen reader asks for the character at, before or after an offset, an accent typed after its letter, a flag, or an emoji family joined by zero-width joiners can come back in pieces. Hit testing is also wrong: a point on the right half of a character reports the next character, and a point past the end of a line that folds does not report that line's last character. Assistive tools should always get whole characters, the same ones the caret and selection already respect.

Today the accessible character boundary appears to stop only at code points, or at most avoids splitting a surrogate pair. A combining acute after "e", the two regional indicators of a flag, and a man–ZWJ–woman sequence each fall apart. The editor side is now gaining whole-character handling through TextBoundaries.h, and MemoView gets a characterAt query that returns the start of the character under a point on either half of it. The accessible layer should use those boundaries rather than keeping its own notion of a character.

offsetAtPoint probably goes through positionAt, which picks the nearer edge between two characters. That suits caret placement, but for "which character is here" it gives offset 2 on the right half of the second glyph. The right query is the character under the point, which is what characterAt provides. The same reasoning covers the edge of a folding line: a caret position there is the fold, but the character lying there is the last one on that line, not the first one on the next. characterRect should follow the same grouping, so any offset inside a flag reports the flag's rectangle.

For CharBoundary I am adding rows on one string: "e" plus a combining acute, the flag of Japan, the man–ZWJ–woman pair, then "x". Offsets 1, 4 and 9 each fall inside a cluster. Each row should report the whole cluster with its start, at 0, 2 and 6, plus the whole neighbours on each side. The "x" starts at 11, and the first row's "before" piece is empty at -1.

For hit testing, the existing check on the second character should also cover its right half. Then I set "a", a flag, "b ", and 300 x's so the first line has to fold. Both halves of the flag should give offset 1, and characterRect(2) should equal characterRect(1). A point just inside the viewport's right edge on the first line should give an offset past 5 whose next character sits on a lower line, which proves it is that line's last character. The test resets the text to the multi-line sample afterward so the later checks still run on their usual content.